The command-line parsing code and the batch options header have drifted from the project's formatting style. Some lines run past the column limit. Chained if/else statements are packed onto single lines. Trailing comments are padded to columns that no longer match their neighbours. Running the formatter over these files currently produces changes, so style checks complain and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `takesValue` expression in `takeOption` wraps its condition at an awkward indent. The early return in `checkWhole` puts the "convert needs either -o NEWFILE or --out-dir DIR" message on the same line as its condition, and that line is too long. In `parseCommandLine`, the convert/check/else chain keeps each branch on the same line as its `if`. The header's `BatchOptions` fields also have trailing comments aligned with extra spaces. None of this matches what the formatter wants, probably because of its column limit and its rule against short if-statements on one line.

I will apply the formatter's layout by hand. I'm not restructuring anything: no braces, and no reordering of the option checks, because that would turn a pure reformat into a behavioural review. The conditions, message texts and return values all stay the same. That includes the `convert &&` guard that limits `--to`, `-o` and `--out-dir` to the convert command, and the "unknown command or option" usage error. In the struct, only the comment padding changes; the defaults and member order stay put. No test needs to change. The check that matters is that the formatter now reports nothing for these files and the existing parsing tests still pass.